When a journal file cannot be parsed, the parser today just returns false and leaves the entries empty. Nobody can tell what was wrong with the file. I want it to report the reader's own message, and that message should name the first fault in the order of the text. Entries and their members should be taken as they appear, and a repeated field should be refused where it stands. A missing field should count only after the last member. This is how the account, settings and session readers now report faults, and the journal should report them the same way.

Right now journal_parse takes the text and an out-parameter map, and returns a bool. On any fault it returns false with the map empty. The loader, the benchmark and the fuzzer can only learn that parsing failed, never why. Other readers in the project are moving to messages that name the first fault in text order, for example "duplicate field `user`" or "invalid type: integer `1`, expected a string". A journal that loads empty and gets replaced at the next save should at least be able to say what was wrong with it.

I'll change the signature to return util::Result<std::map<std::string, Entry>, std::string>, with the reader's message as the error. Returning the map by value also removes the old promise about an empty map on failure, so the fuzzer's abort-if-not-empty check goes away. The fuzzer then round-trips *entries through journal_serialize(Journal{{}, *entries}) and compares the result. The benchmark tests the result directly. The header comment should say that the message names the first wrong member in text order. All other callers of journal_parse, probably the journal loader among them, still need a look so they adapt to the new return type.

The ordering rules need pinning in a test. A later bad member must not hide an earlier one, and that includes the nested phase object. An unknown phase variant before a good one is reported as that variant. A repeated key is refused where it stands, so "claimed" followed by "x" gives "duplicate field `phase`". A missing field is reported only after the last member, so an entry with a bad claim_token followed by a repeated job_id reports the type fault. Between entries, the first entry in the text wins even if a later key sorts earlier. A repeated outer key whose first value is bad reports that fault. A good entry followed by one lacking claim_token reports "missing field `claim_token`". A top-level array reports "invalid type: sequence, expected a map".